Two render tests each spell out by hand the full set of map outputs (albedo, height, normal, roughness, occlusion), including the rule that height goes to EXR as float32 when that format is available and to 16-bit grey PNG otherwise. The copies can drift apart. The tests should share one definition of "every map" so that they stay in step.

The thread-limit test for RenderPavement and the RenderCancelPoint test both build Request.Outputs from the same five-entry list. Albedo and normal go to PNG as RGB, and roughness and occlusion go to PNG as grey. Height uses whatever MaterialDisplacementFormat() reports: with EXR it is written as "h.exr" in Float32, and otherwise as "h.png" in Grey16. Two copies of that branching match today, but nothing forces them to match. If a map kind is added or the height fallback changes, one test could quietly miss it.

I'll put this into a small test helper that takes the output directory and returns the list. Both tests then call it with their temp Dir. I'd rather have a function in a shared test header than a global constant, because the paths depend on each test's own directory and the format check should happen at call time. File names, formats and colour types must stay exactly as they are now, so the tests keep exercising the same outputs. Other tests that build this list by hand probably exist too and are worth a look. The header needs to be reachable from the tests' build target.